Importing a large deck holds every media file in memory until the import is applied. A deck with a lot of audio or images can therefore use a great deal of memory, or fail outright. The other limits on an import are also not counted together across the whole read. There is a second problem: when an imported book is not saved and is dropped, the media files the import wrote stay in the multimedia folder, along with any folder the import created. What is wanted is an import whose memory stays bounded whatever the deck holds, and an import that leaves nothing on disk when it is abandoned.

Today `ReadDeckFile` reads the whole deck file into a string, and each `DeckMedia` carries its bytes in memory until `ApplyDeck` writes them into the multimedia folder. Peak memory for an import therefore grows with the deck's total media size, and the file-size limit cannot prevent that. Decompressed archives can be far larger than the file itself. I want media written out as they are decoded. `DeckMedia` then holds only a path and a size, and the files live in a staging folder owned by the deck through a shared `DeckStaging`, so the folder is removed when the deck goes away. The whole read should run under one `DeckBudget` rather than separate per-format caps.

The staging folder needs a parent directory. The cheapest place to move files from is the book's own folder, because that keeps them on the same disk. So `ReadDeckFile` takes a `stagingParent` argument, and `DeckStagingParent(book)` computes it. An empty value falls back to the system temporary folder, which is the case for a book that has no folder yet. Defaulting the new argument to empty keeps existing callers compiling.

For undo, `DeckApplied` should record each file it wrote (`mediaPaths`), plus `madeFolder` when the import created the multimedia folder. With those, `RemoveDeckMedia` can clear them out when the book is dropped unsaved. It must not remove a folder the import did not create. Callers that discard an unsaved book will need a look so they actually call it. Tests should run hostile and huge probe decks in a child process under a memory limit. They should check the refusal message, the peak VmHWM, and that the book and its folder are left as they were.